Some lines in the ASF writer run past the project's line-length limit, notably where `openVideoEncoder` builds its settings description and where `CAsfWriter::open` allocates the audio FIFO. Rewrap them to fit the limit, the same way the neighbouring media code is being wrapped, so the formatting is consistent and style checks and diffs stay clean. Behaviour must not change.

The overlong statements are the `settings` QString in `openVideoEncoder`, which chains `.arg` calls for width, height and bitrate, and the `m_audioFifo.reset(av_audio_fifo_alloc(...))` call in `CAsfWriter::open`. Both exceed the limit the rest of the code is being brought under. I break the first after the `=` so the whole `QStringLiteral(...).arg(...)` chain sits on one indented continuation line. I break the second after `reset(` so the allocation call with its sample format, channel count and `frame_size * 2` fits on the next line. This matches how the other media files place their breaks.

I change no tokens and no order of evaluation. The FIFO is still sized from `m_audioEncoder->frame_size * 2`, the ENOMEM check after it is untouched, and the settings text passed to `openEncoder` reads the same. Since nothing semantic moves, no new test is needed. The existing encoder and writer tests should pass unchanged, and a formatter run over this file should probably report nothing left to fix.